When a handler on the control side starts or stops several sounds at once, the audio thread can mix a block between those calls, so one sound is heard a block before the other. For sounds meant to begin or end together, that shows up as an audible offset. Commands issued together as one unit should always reach the audio at the same frame, never split across two blocks. This needs a test that races a real control thread against the mixer on many block sizes, with a pause between the commands, and proves no split ever appears.

Today each voice reads its own latest command word with an acquire load in Voice::Render at the start of every block. Nothing ties two voices' commands together, so if the mixer runs between left->Play() and right->Play(), that block carries the left sound alone. The engine is getting a way to bracket a handler's commands as a turn: commands are latched and committed per block, and the audio thread keeps every voice on its old commands while a turn is open, then applies everything at once. The audio thread must never block on the control side, so a turn held too long is applied as it stands once turnHoldFrames have passed, and that is counted as a forced landing.

The deterministic case, with a block mixed in the middle of a turn, belongs in the single-threaded audio tests. Here I want the race: a control thread alternating turns that play both sounds and turns that stop both, sleeping 200 microseconds between the two commands to widen the window, while the main thread renders blocks of varying size, from 32 up to 511 frames, into a 512-frame stereo buffer. Each source sounds on one channel only, with samples of 1000 plus i*7 mod 20000, so never zero there. A frame where exactly one channel is zero can then only mean the turn split.

Edge cases need care so that silence has only that one cause. An offline render runs far ahead of real time, so half a second of frames can pass inside a single sleep; I set turnHoldFrames to the largest int64_t so the hold never expires, and assert ForcedLandings is zero to be sure. Decoder lag is not a concern because the engine waits for its decoders rather than mixing silence. Fades start and end on the same frame for both voices, since both land together at the same gain, and the first ramp frame is already nonzero, so ramps keep the channels in step. If a 200000-frame sound runs to its end, both end together.

The control thread waits on LastLanding until its turn has landed before opening the next, so each turn is really observed by a block, and it stops when told done. The render loop runs at least 400 blocks and keeps going until 200 turns have landed, capped at two million blocks so a broken engine fails instead of hanging. I then require at least 200 turns, which proves the race was exercised rather than passing on idle silence.